The butterflies carry large blue cells in their wings. In the butterflies part, blue swaps with a pale picture on every loud frame, so those cells flash over big areas of the screen. The wings should instead be an open black lattice that shows the picture behind it, with blue kept to a thin outline. The inverted look must still work.

Butterfly() builds the wings and body without lights. Faces with a material render black and faces with material -1 render pure blue. The show then lays the render over its pictures by the blue byte, straight or inverted. Today each wing is a black frame (the dark base at the root, the veins and a broad border) around blue cells, so most of the wing area is blue. Wherever blue sits, it swaps with a pale picture on every loud frame. Blue cells therefore mean large patches flickering on the kicks. I want to keep the lattice, since it also keeps an inverted butterfly's white area small. The blue should shrink to a thin hem along the wing edge, and the cells should stay open so the forest or picture shows through.

The geometry that emits the -1 cell faces probably has to change so that only a narrow strip carries material -1. The doc comment has to match that, including why the blue stays thin. The hem has to stay visible at 90 to 160 pixels across. A useful check is that the blue pixel count of a rendered butterfly stays a small fraction of the wing area. A second check is that the inverted lattice still frames windows onto the picture.